The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned to different columns. Access specifiers sit at different indents. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and it leaves no one format to check new code against. The code should be brought in line with the project's automatic formatting style, with no change in behaviour, so that later changes only show real edits.

In this CEA test file, the main header `edid/cea_blocks.h` sits alone at the top, followed by a blank line and then gtest. That is the "main header first" convention. The other test files use the same layout for their own headers. Several lines go past 100 columns: the `for` loop in `section_lines` that scans for "\r\n", and the `img.cea` call whose trailing comment notes that the following block's header 0x41 would be byte 6. The trailing comments in `EveryKindLandsInItsEntry` and `PositionsAndHdmiFields` are padded to a column of someone's choosing. Elsewhere, `EdidImage` indents `public:` and `private:` flush left, and some expressions in the library sources are too long to fit.

The cause is simply that nothing enforces a style. Each file reflects whoever last wrote it. I want the formatter's output to be the single source of truth, so I will run it over the sources and tests rather than fixing lines by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves a file.

That means accepting the tool's choices even where I might lay things out differently. The main header in each file moves into the alphabetically sorted group of project includes, so `edid/cea_blocks.h` now lands between gtest and `edid/cea_report.h`. The cost is that the test no longer proves the header compiles on its own before anything else is included. The header is also included elsewhere, and I will leave it to the formatter rather than add a separate include-category rule for now.

The `cases` table in `CeaFlags, Audio` gets bin-packed, up to two entries to a line. I checked that each trailing comment still sits on the line with the entry it describes: "DTS" with `{{7}, 0x02}`, and the "extended" note with `{{15}, 0x00}`. The table is a little less tidy, but it is still correct, and I would rather not sprinkle format-off markers through tests. The expected lines in `AbsentBlocks` go the other way and spread out to one string per line, which reads better anyway.

No behaviour may change, so every edit has to be whitespace, line breaks or include order. One exception deserves care: the moved includes. If any header depended on something gtest happens to pull in first, the new order would expose it as a build error, not a silent change. The same pass touches the `EdidImage` helper, the edid check and file tests, and the checksum, report and recent-files sources. Each of those edits only rewraps, re-indents or reorders includes, with no change to any expression.

No new test is needed. What matters is that the existing suite builds and passes unchanged after the reformat. That includes the exact-text comparisons in `FullTextOfARichBlock` and `AbsentBlocks`, whose expected strings must keep every leading space. After that, running the formatter in check mode over the tree should report no further changes, and that is the invariant worth keeping.